Per-operation timing in the server's call statistics is misleading. When a call spends part of its time deliberately waiting, for example being paced or held back, that wait is counted as if it were work. The stats should report how much of each call's duration was waiting, so slow handlers can be told apart from throttled ones.

Right now the route handler in installRoutes notes a steady_clock start time and runs the service through its factory. Afterwards it passes m_pace->ran the op name, the elapsed microseconds and the current epoch milliseconds. Nothing in that call separates time spent waiting from time spent computing, so a call that sat in a pacing delay looks exactly like a slow implementation. I want ran to also receive the wait that happened during this call. CallPace already counts waits, or will need to, through a running total readable as waitsSoFar. I snapshot that total before the try and pass waitedSince(waitsBefore) alongside the duration.

A snapshot-and-difference approach is cheaper than threading a wait accumulator through every service object. It also works when the service throws, because the snapshot is taken before the try and the difference after it. The catch is concurrency. If the counter is process-wide, other in-flight calls' waits leak in, so it should probably be thread-local, and that needs a look. ran's signature and its storage or reporting must grow a waited field. A test should pin that a paced call reports a nonzero wait while a plain call reports zero.